Stepped members, meaning a cantilever and a propped beam whose section changes along the span, have no whole-document golden coverage today. A regression in how their full text reports render could slip through. I want both checked end to end, in Turkish and in English, like the other worked examples.

The WorkedDocuments golden test runs a table of rows through the CLI. Each row gives an input TOML, a set of flags such as "--format" and "--lang", and a golden file name, and the test compares the rendered output against that file. Examples such as ipe-section and gerber already have rows. The stepped-section cases have none. So nothing pins their full document output, only whatever narrower tests exist elsewhere.

I am adding rows rather than writing a bespoke test. The table already handles language and format combinations, and SCOPED_TRACE names the failing file. The stepped cantilever example gets a default-language text row, which per the "tr" naming is Turkish, and an English row. The propped case comes from tests/diagram/cases, not examples, and gets an English row only. The three golden files, stepped-cantilever.tr.txt, stepped-cantilever.en.txt and stepped-propped.en.txt, have to be generated and checked in. The example TOML probably also needs to exist. Before I freeze the goldens I should read them, so that each step transition and its section properties show up correctly in the output.